The secret commands (status, set, set-many, delete, set-enabled) and the LLM provider lookup and save paths misbehave when built with g++ 12. That compiler destroys a temporary twice when it lives across a co_await inside a coroutine call. Here such temporaries are lambdas given to the credential pool, the scope text, the core drop arguments and std::nullopt for rehydration. The result is double destruction of captured strings and maps, which means crashes or corrupted state while handling secrets. These commands need to run correctly on g++ 12, with no change to their behaviour, messages or locking.

Right now every blocking vault job in this file is written as a lambda inside the call: `co_await on_pool(app, [..] { ... })`. `on_pool` takes the job by value and forwards it to `secrets::run_credential_job`. The same pattern appears in the other co_await calls. `post_core_drop` receives `std::string(secrets::scope_name(scope))` built inline. `rehydrate_core_secrets` receives a bare `std::nullopt`. `lock_and_gate` receives `context.args.text("scope")` as a temporary and returns a `LockedStart` struct. That struct carries the `AsyncMutex::Guard` from `command_lock->lock()` along with the parsed scope. Under g++ 12, a temporary argument to a coroutine call that spans a co_await can be destroyed twice. The lambdas capture strings, entry maps and names, so the damage is a double free of real data.

The fix is mechanical but has to be thorough. I bind each lambda to a named local (`current_job`, `drops_job`, `bound_job`, `rows_job`, `guarded_job`, `existed_job`, `written_job`) and then co_await on it. I change `on_pool` to take `F&` so the caller cannot slip a temporary back in; a prvalue lambda will no longer bind. `on_pool` still moves the job into `run_credential_job`, which is fine because each named job is used once. I also put a short comment above `on_pool` so nobody "simplifies" this back to inline lambdas. `run_credential_job` wraps the job in a try/catch lambda that is itself a temporary passed to `run_blocking`, so it needs the same treatment: a named `guarded`, then `std::move` into the call.

I am dropping `lock_and_gate` rather than patching it. Returning a struct that holds a lock guard out of a coroutine adds another object crossing a suspension point. The command lock is easier to reason about when each command takes it directly into a local `command` and holds it for the whole body. What remains is `gate_and_scope`. It takes the scope text by value, runs `auth::run_account_check`, then `parse_secret_scope`, and returns `std::expected<SecretScope, std::string>`. Callers first put the scope text into a named `scope_text` and move it in. The lock order is unchanged: lock first, then the gate, then the parse.

The rest follows the same rule. The `post_core_drop` arguments become named `scope_label` and `drop_name` locals. `std::nullopt` becomes a named `std::optional<nlohmann::json> no_drop`. `text_map("values")` in set-many becomes a named `values`. The sibling LLM provider command file has the same `on_pool` helper and inline lambdas, so it gets the same edits. The voice prepare path builds its push payload inline for `post_runtime_config`, so it becomes a named `payload` as well.

On edge cases: the early-return error paths (failed gate, bad scope, empty name or value, non-catalogue name) should return the same messages as before. The secret delete command now names its scope variable `parsed_scope` so that `const auto scope` can keep its name. The lock guard `command` now lives until the coroutine returns, as it did when it sat inside `start`. Captures stay by value, so moving a named lambda leaves no dangling references.

A test should build with g++ 12, ideally under AddressSanitizer, and drive each command through its co_await paths. That covers set, set-many and delete with a live core connection so the drop runs, set-enabled in both directions, status, and an LLM key set that triggers rehydration. The test should assert no double free, the same results and error texts, and that a second concurrent command waits on the command lock until the first one finishes.